The workspace background menu tests build an AppScope that will soon resolve secure values (such as saved account sessions) through the platform keyring. Running the tests must never read from or write to the developer's real keyring. They should use an isolated in-memory store instead.

AppScope's constructor now takes an optional SecureValueStore pointer as its fourth argument. When that pointer is null, secureValueStore() falls back to a lazily created PlatformSecureValueStore. This fixture currently builds AppScope with only preferences and a null coordinator. Anything in the shell that asks for secure values, probably the account session restore that a storage scope performs, would therefore reach the real keyring on the test machine. That makes the tests depend on the environment and risks touching user data.

I'll add a test::InMemorySecureValueStore member and pass its address into AppScope. The clock argument stays null because this fixture has no clock. I'm not mocking the platform store, because the injection point already exists and the other fixtures use it the same way. The member must be declared before `app` so it outlives AppScope and is constructed first. A short comment can record why it is there. The sibling fixtures (theme, workspace scope, app shell, storage scope) get the same treatment. The existing tests should pass unchanged, without keyring access.